When a user-defined pulse file cannot be used, loading fails with only "User defined pulse file could not be read." That gives no hint of which file was meant or what is wrong with it. The file might be missing or not a regular file, a line might hold something that is not a number, or the file might have too many samples. The message should name the file and the problem, and give the configuration line or the line within the pulse file, so users can fix it without guessing.

In readUserPulse, every failure around the pulse file sets errorLine to -2 and returns true, and the caller turns that into the generic "could not be read" text. Three different causes end up on that one path. The first is a path that is not a regular file or cannot be opened. The second is a first word that toReal rejects. The third is reaching maximumPulseSamples. The condition that joins the last two has to be split so each one can say what actually went wrong.

I'll report each case through fail with -2, so the existing first line stays as it is and a detailed reason follows on the next line. For the unreadable file, the reason quotes the file name and currentLine, the configuration line that named it. For a bad sample, the reason needs the line number inside the pulse file, so I'll add a counter that goes up once per readLine call. Because an overlong line is read in pieces, the counter can probably drift in that case; that needs a look. The number error reuses reason::expected with reason::number() and the bad word, to match the wording used elsewhere. The overflow message states the limit maximumPulseSamples. Blank and comment lines are still skipped, but they are counted.

Tests that compare the exact error text need the second line. That covers the batch run, the parameterised failure cases, and the failure-injection cases for a vanished file and for non-files such as pipes or devices. Their expected config line differs (15 or 20). New tests should also cover a non-numeric sample and an oversized file.